Choosing to edit a multiview's sources currently opens only a placeholder screen that says the source editor is not built yet. Users need a real source editor that opens for an existing slot's multiview. They also need it to open for a brand-new multiview created from a chosen layout in a slot, so they can set up and change the sources shown.

Today CApp keeps m_sourceEditor as a plain CView built as a CViewNotBuilt placeholder. EditVevizeror ignores its slot and only calls SetPendingView on that placeholder. Nothing else can be asked of it, because a generic CView pointer knows nothing about slots. To hand the slot, and a layout for a new multiview, to a real editor, I give the member the concrete editor type. I forward-declare it in the header and include its own header in the implementation. EditVevizeror then calls the editor's Edit with the slot, and a new EditNewVevizeror(slot, layout) calls EditNew. The editor itself probably decides when to become the pending view once it has loaded the slot's settings. I prefer this to keeping a CView pointer and downcasting, which would hide the dependency.

Callers that create a multiview from a layout choice, probably the overview or a layout picker, still need a look so they route through EditNewVevizeror. The header comment should describe both entry points. Tests should pin down that editing an existing slot shows that slot's sources, and that a new multiview starts from the chosen layout. They should also check that the editor, not a not-built notice, is the view that ends up in front.